The benchmark report presents the list-reading time as "of which" part of import run (1), and prints a ratio that subtracts it from run (1). That misstates what the figure measures. The report should show it only as the preparation step for baseline (2), with no ratio built on it.

The summary labels `parsing` as "of which reading the lists alone (into memory)" under the two lines for run (1). It then prints a ratio of `(oursNoCompact - parsing) / baseline`. But `parsing` is a separate pass that loads the lists into memory so that (2) can work from parsed records. Run (1) streams the files through its own reader instead, so it probably does not contain that pass as a separable part. Subtracting one from the other yields a number with no clear meaning. As the reader gets cheaper per line, for example by skipping the NUL search in blocks that hold no NUL and skipping the refill check on most lines, the gap between the two only grows.

I could try to measure the reading share inside run (1) directly, but that means instrumenting the import path, which is not worth it for a summary line. Instead I relabel the line as "reading the lists into memory, for (2) only" and drop the derived ratio. The remaining ratios stay as they are, with the (3) ratio still printed only when `shell > 0`, and `measureMemory` still runs afterwards. Anything that checks the report's text should expect the new label and no "without the reading" line.